A CHAR(n) or GRAPHIC(n) column keeps trailing blanks that push a value past its declared length. Binding "ab" followed by six blanks to a CHAR(3) stores all eight bytes. A GRAPHIC(n) column is also checked in bytes, 4n of them, so GRAPHIC(4) accepts ten letters. The fix should follow DB2's assignment rules. Excess trailing blanks are dropped, so the column holds exactly n bytes for CHAR or n characters for GRAPHIC. A value that is still too long after that is refused with -404. GRAPHIC length is counted in characters.

Today convertsAssignments covers only the numeric and datetime types, so text assigned to a CHAR or GRAPHIC column reaches storage unchanged. The column check compares length(CAST(rtrim(c) AS BLOB)) against n, or 4n for GRAPHIC. Because of the rtrim, trailing blanks never fail the check, so an over-long blank tail is stored. The 4n byte limit is also why GRAPHIC lets extra characters through. I'll split the check: CHAR keeps the byte count against n, and GRAPHIC uses length(rtrim(c)) <= n, which counts characters.

For the blanks, I'll add a dropExcessBlanks helper beside padFixed. It counts units as bytes, or as UTF-8 lead bytes for GRAPHIC, and pops trailing spaces only while the count is still over n. A value that is longer for other reasons stays as it is, so the check raises -404. This is better than simply rtrimming everything, because blanks up to n are part of a CHAR value. convertAssigned uses the helper for bound values. Translated SQL gets a QFITFIXED(value, n, graphic) SQL function. It returns non-text values, and text no longer than n bytes, unchanged; since a character is at least one byte, that is always safe. FOR BIT DATA columns are skipped. When the source type is a CHAR or VARCHAR of known length at most n (or GRAPHIC/VARGRAPHIC for a GRAPHIC target) and not distinct, I'll skip the call so ordinary rows pay nothing.

The test should insert "ab" plus six blanks into CHAR(3) and expect HEX 616220. It should insert é, é and three blanks into GRAPHIC(2) and expect C3A9C3A9. It should also confirm that "abcd" in CHAR(3) and "xyz" in GRAPHIC(2) both fail with kSqlStringTooLong.